The center-distance error in CheckAlternationsAndBearings ("a SP <> a PH") sits after all the gear and mesh warnings, and nothing says why. It looks safe to move earlier or reorder. The reason for its place should be recorded so a later cleanup does not break it.

Today the check that aInUse values for mSPi, mPiPe and mPeH sum below -0.05 runs after every per-gear and per-mesh warning, such as the nPe and nHi warnings. It runs before the bearing warnings, which are guarded by Warnings(). Its position follows the order in which the checks are judged. With a dozen warnings ahead of it, the output list can already be full. The collector then apparently lets this error take the slot of the last warning, so it is not lost. I still need to confirm that in TCheckTexts::Add.

I only want to document this, not restructure it. Moving the error first would change the check order other code and users rely on. So I add a comment at the check and leave its logic untouched. A test should fill the list with warnings, trigger the center-distance mismatch, and assert that the error appears in place of the final warning.